The diagnostics program has no way to watch cabinet readings over time. Only the current values and the event records can be seen. Users want a "Trend" entry in the tools menu that opens a window plotting recent readings. The window should be reachable like the other views, so that mains failures and battery discharge can be followed as they happen.

In TFrmMain, the 3000 menu group has handlers mni3001Click to mni3004Click, and most of them are empty. mni3001Click opens the event-record window, and registerViews maps view names such as frmUpsRec and frmRecDetail to those handlers. I am adding mni3005Click, which follows the pattern used for frmUpsRec and frmJournal. It creates the trend window on first use, holds it in a QPointer, and then calls bringToFront. I chose this over building the window at start-up because it keeps start-up light. The sample ring behind the window is meant to record from start-up anyway, so a window opened late still has history. I also register "frmTrend" so the view can be opened by name. The QPointer becomes null once the window is closed and destroyed, so a later click makes a new one rather than touching a stale pointer.

Several other places need changes as well. The header needs a forward declaration, the slot, the action and the pointer. connectHandlers and ApplyCaptions need entries, with the caption "Trend"/"趋势图". The demo cabinet should pass --mains-failures 150 so that failures appear in the plot. A test should open frmTrend by name twice and check that the same window is reused and brought to the front.